Listing a temporary output file for removal on a signal can allocate memory. That can happen right after the file is made, so a failed allocation leaves a file that a signal would not remove. Listing and unlisting should never fail or throw, and any allocation should happen before the file exists.

Today `claim` scans the slots for a free one and assigns the path into it, or it pushes a new slot. Either way it may allocate. It runs inside a SignalHold right after the temporary file is made, so a bad_alloc there leaves a file on disk that no slot lists. I split the work. A new `reserve(size)` runs in the same hold before the file is made. It makes sure a free slot exists and reserves `size` bytes in that slot's path. `claim` then assigns into that slot and can be `noexcept`, as can `release`. I keep this in the interface rather than have callers preallocate, because only the slot table knows its own layout.

Both implementations that have slots need a small helper that finds the first free slot. The callers that make temporary files must call `reserve` with the path's length first. A test should check that `claim` returns the slot that `reserve` prepared, and that freed slots are used again.